The linearisation-file unit test re-checks the whole table-entry mapping point by point, even though the upload scenario tests cover the same ground. Trim the unit test to the single case that shows the half-range shift, so the coverage isn't duplicated and brittle.

The test LayoutsReadAndEntriesShiftedByHalfTheRange parses "-1\n-32768\n" and confirms that the words come back as 65535 and 32768. After that it runs TableEntryFor on four inputs: v[0], 0, 32768 and 32769. The expected results are 32766, 32767, 65535 and 0. Together these pin every corner of the half-range shift, including the wrap at 32769. Other test files are being trimmed the same way, dropping unit checks that the scenario tests probably already exercise end to end.

I'll keep one check, TableEntryFor(v[0]) == 32766. It ties the parsed two's-complement value to its shifted table entry, and that link is the point this test exists for. I'll add a comment saying the rest of the mapping is covered by the upload scenario. I still need to look at that scenario and confirm it really reaches the 0, 32768 and 32769 cases, because otherwise the wrap loses its guard. The parse expectations stay as they are.